In the reader, pressing Alt+Right to go to the next page also activates the menu bar when Alt is released, as if Alt had been pressed alone. Alt used together with another key should only run that key's shortcut and leave the menu bar closed.

The existing test ALoneAltFromThePageReachesTheBar covers the case where a bare Alt press and release activates the menu bar. An Alt that is part of a chord such as Alt+Right is different. It is the modifier of an accelerator, so releasing it should not enter menu mode. The bar's Alt handling probably looks only at the Alt release and does not check whether another key went down while Alt was held. It should remember that a non-Alt key was pressed during the hold and skip activation on release, while the accelerator itself is still processed.

I need to find where the Alt tracking lives and make sure the accelerator translation still sees the Right key. A test should drive Alt and Right through the real message loop with running_reader::PressThroughLoop. It should then assert two things: lect32::InMenuMode() stays false, and the page reported by ChromePageWindow()->CurrentPage() is different from the starting page. That way the test fails if the fix blocks the shortcut along with the menu.